The label-to-free-medium table is built inline inside the sensitivities sizing code. Any other part of the program that needs that mapping would have to copy the loop. The lookup should live with the media tables, so that every reader gets the same rule. The rule: 0 for a label with no free medium, and the highest n when several media share a label.

Right now `size_tables` fills `s.medium_of_label` by itself. It scans `pv.media.LABF(n)` for n = 1..nmed to find the largest label and allocates that many plus one entries, all zero. Then it writes n into each label's slot, so a later medium overwrites an earlier one that shares the label. This is really a property of the `Media` tables, not of the sensitivities. Leaving it here invites a second copy elsewhere, probably in the damped step, which also reads these tables. I'll move it to a free function next to `size_media_labels` in the media module. It reads `md.NMED` itself, so callers don't pass a count. It returns a `std::vector<int>`. That means including `<vector>` in the header and `<algorithm>` for `std::max`. The header comment should state both rules: 0 for an unused label, and the highest n wins.

The behaviour has to match the inline loop exactly. Negative labels are skipped when writing. Since `top` starts at 0, the vector always has at least one entry, even when every label is negative or NMED is 0. I use size_t casts for the indexing. A test should cover shared labels (highest n wins), gaps (0), negative labels, and the empty case. `medium_of` still reads `s.medium_of_label`, so it needs no change.